When the unzip engine extracts a symbolic link stored in a zip, it writes an ordinary file holding the link's target text instead of creating a link. That breaks round trips of Unix trees with other zip tools. Links should come back as real symbolic links. Separately, "unable to create" messages name the path but never say why the system refused it. They should also give the system's reason.

Right now the reader treats a symlink entry as a regular file. The comment in unziponefile says it outright: links become ordinary files that hold the link text. The reader tests pin that behaviour with S_ISREG on lstat of "link" and with outfile("link") equal to "target/of/link". When creating an output fails, the message is just "unable to create : " plus the path. No errno is kept, so a user can't tell a blocked parent from a name that is too long. I'm routing link entries to their own extraction step that creates an actual symlink with the stored target. I'm also carrying the system error through output creation, so the log line becomes the path followed by " ; " and the error text.

The reader test should pin both things. For a link, lstat has to report S_ISLNK, and fs::read_symlink has to return "target/of/link", checked without following the link. For the two failure cases, the test needs the exact messages: "Not a directory" for a file under a regular-file "blocker", and "File name too long" for a 300-character name. It should also still check that unopened is 2 and errorflag is set. The interop test expecting a file in place of a link now needs the opposite assertion, and the disabled Morvalen round trip can probably be turned back on.